The HTTP server disagrees with the command line and the library on a few inputs. An empty POST body gets a 400, but the program treats it as a job that moves nothing. A body that is clearly not a job file, such as a PNG image, should be answered as unreadable with a reason that says what it looks like. A speed override above 1000 per mille should be refused, and so should a key that is both set and swept. Each endpoint should give the same answer as the rest of the program, so clients can rely on any of them.

Today the serve test expects an empty POST to /v1/estimate to come back as 400. That is the odd one out. The library and command line treat an empty job as something to estimate, and the result carries a warning. The server probably turns an empty body away before it reaches the estimator. I would rather let the body go through to the same code the API uses than teach the server its own rules for empty input, because then every later change to input handling reaches HTTP clients too. So an empty body should give 200, run_time_ms of 0 and a first warning of kind "empty_job".

The same reasoning covers a non-job body. The command line and the C API now say "not a job file: it looks like a PNG image" (or PDF), and the server should pass that through as result "unreadable" with that reason, still with status 200, because it is an answer about the job and not a malformed request. One edge case matters here: a PNG header holds NUL bytes. The body has to be handed on with its length, not as a C string, or detection would see a truncated file. The test builds the 16 bytes with an explicit length for this reason. I will check that the server path keeps the size.

Setting limits are now stricter. Speed codes stop at 1000, so "set=VectorSpeed.4=1001" must be a 400 error, just like the other bad settings. A sweep whose key is also in "set" must be refused rather than one silently winning. The tests should pin both of these in the bad-request list. They should also pin the empty-job warning and the unreadable reason prefix.